The automated player sometimes gets stuck on a step when the Wumpkins that fit it stand in a tight group. It will only tap a spot where the pick lands on one chosen Wumpkin and no other. When a fitting Wumpkin overlaps with another one the step could also use, no such spot exists. The player then waits for a later tick that may never come, and the replay stalls or goes off course. When a lone pick is impossible, the player should accept a tap that gives the skill to any Wumpkin the step fits. It should still prefer the chosen Wumpkin whenever it can be reached alone.

Right now tapPointFor scans screen positions around one Wumpkin w. It skips any position where pickAt returns something other than &w. Among the positions that remain, it keeps the one with the largest margin between the best claim of any other creature and w's own assignScore, and breaks ties by the lower own score. aimAt calls it for each Wumpkin in `found` that is in view. If none of them yields a point, it gives up with the comment "too close to others to be picked alone". So two fitting Wumpkins stacked on top of each other block each other: every tap near either one picks whichever of the pair the pick rules favour at that spot, and tapPointFor rejects both.

The real constraint is not "only w", it is "someone the step fits". The step's candidates are already collected in `found`. I will pass them into tapPointFor as `fits` and accept any position whose pick is in that list. That means the scoring has to follow the Wumpkin actually picked, not w. The own score is computed for the picked one, and the "other" minimum excludes it instead of w. Otherwise the margin would measure the wrong thing.

I still want w alone when it is reachable. That keeps the previous behaviour whenever it worked and keeps the first of `found` favoured. So the comparison becomes two-tiered. A point that picks w beats any point that picks someone else. Within the same tier, the old margin and own-score rule decides. I considered running the old search first and falling back to a second pass, but one pass with a tiered comparison is simpler and needs no duplicated loop. The ordering "ties go to the older" in the doc comment is probably settled by pickAt's own tie-breaking when claims are equal. I should check that against pickAt rather than assume it.

Because the chosen point can now pick someone else, the caller needs to know who. TapPoint gains a pointer to the picked Wumpkin. aimAt builds its Tap record with that Wumpkin instead of w, so whatever later checks the tap compares against the right creature. The hadSkill snapshot and skill counts stay as they are. The aimAt doc comment and the `continue` comment need rewording to match. nullopt now means no tap near w would hand the skill to anyone in `fits`, so waiting for a later tick is the right response.

Edge cases: pickAt may return null at a position where nobody claims the tap. `fits` will not contain null, so std::find rejects it, which is what I want. Positions outside the view or below kViewBottom are still skipped before any picking. If `fits` holds only w, the behaviour reduces exactly to the old one, because only &w can pass the filter and the tier check is then always equal. The `other` starting value of 100000 is unchanged, so a lone creature still gets a large margin.

A test should put two fitting Wumpkins at the same spot and check that aimAt now produces a tap whose recorded Wumpkin is one of them, not nothing. A second case puts a fitting Wumpkin beside a non-fitting one and checks that the tap never picks the non-fitting one. A third checks that when w can be picked alone, the chosen point still picks w even if a point picking another fitting Wumpkin has a larger margin.